When System.Ini has a key with nothing after the equals sign, such as "mark_loops=", that setting silently reads as 0 and the out-of-range fix-up cannot restore it. A key with empty text should count as missing, so the whole file falls back to defaults, as it already does for a file lacking a key.

Right now LoadSystemParameters builds a fresh CParameterArray, registers the keys and calls LoadFromIni. It falls back to per-key defaults through SetKeyDefault only when LoadFromIni reports failure. A line like "mark_loops=" apparently loads without failing, but it drops that key out of the set. The key then reads 0, and HoldToDialogLimits can only fix values that are present, so nothing puts it back. To catch this I add a check that every entry in kSystemKeys still has an IndexOfName in the set. If the load fails or that check fails, I discard the array and build a fresh one with RegisterKeys rather than patching it key by key. A partly loaded set would keep the file's other values, and the rule for a lacking file is all defaults. Rebuilding probably also keeps the registered key order. I still need to confirm that RegisterKeys alone seeds the defaults, since the old SetKeyDefault loop goes away.

The test writes a file with PlsWidth set to 77, then blanks the text after "mark_loops=" and reloads. It checks that MarkRepeatCount is 1 and PlsWidth is back to 50, so no file value survives. It also checks that the set holds "1" for mark_loops and that its last name is still "LimitValue". That pins down that the key is not re-added at the end of the set.